When a command on a server project is cut short, its mark stays in PVMARK, and the next logon finishes the work by obeying it. Today a mark does not say which role wrote it, so recovery acts on the recovering session's rights: whoever could insert a row into PVMARK could have a more privileged logon update, delete or drop tables the writer itself could not touch. Recovery should obey a server mark only when the role that wrote it could have done that work, and refuse marks whose writer is unknown. Mark names that reach outside the project's folder should also be refused.

A server mark today is rows in PVMARK holding the mark's name, the order of its pieces, a hex piece of its text and the command that writes it (the WRITER column). mark_file carries name, pieces and the busy command, nothing about who wrote it. Recovery code, such as setup_tables_recover and delete_mark_finish, reads the body and acts on it with the rights of whoever is logged on now. The text cannot say who wrote it in a way I could trust, because its author chooses every byte. mark_take_of also treats any name with a "/" as a file of former marks in the user's folder, so a name can point anywhere.

The writer has to come from the server, not from the statement. I'll add a WRITER_ROLE column and a BEFORE INSERT OR UPDATE trigger whose function sets it to current_user whatever the INSERT supplies. make_table then records writers even when the table already exists. A PVMARK from an earlier version gets the column and trigger only from a session that owns the table. Elsewhere those statements fail, and the marks stay without a writer. mark_take_of fills mark.writer from that column. mark_writer_refusal(mark, table, right) answers why the writer may not "DELETE" or "UPDATE" rows, or "DROP" the table, which means being its owner. It also requires the owner of PVMARK to hold the right, since that owner could change the table or its trigger and so write any mark. A mark without a recorded writer is refused. A file mark, and a table the server does not hold, get "".

Callers have to ask it. Setup recovery checks UPDATE and DELETE for every listed table and DROP for its scratch table. Delete recovery checks DELETE on the memo table and needs the held mark passed in. Merge recovery probably needs the same check, and its documentation should say so. In mark_take_of, a name in the project's folder is still read as a file of former marks. Any other name holding a folder separator or ".." comes back MARK_DAMAGED with nothing held.

Tests should pin down several cases. An INSERT that sets WRITER_ROLE to another role is stored as the inserting role. A mark written by a role lacking DELETE is refused, with the reason in the alert. Refusal also holds when only PVMARK's owner lacks the right. A pre-existing PVMARK without the trigger yields refused marks. A "../x" name is MARK_DAMAGED. dBASE file marks behave as before.